The layout cache is slow on lookups. A frame finds hundreds of cached text layouts, and every hit goes through a general-purpose hash map, so it chases pointers to the key's strings. Lookups should be cheaper. Eviction and correctness must stay as they are: any text, short or long, must still measure the same after many others have been cached and pushed out.

Today LayoutCache keys an unordered_map by LayoutKey, with LayoutKeyHash and LayoutKeyEqual as transparent functors over LayoutKeyView. The LayoutKey owns a std::wstring for the text and a std::string for the font. A hit only stamps the entry's age, and the oldest entry is searched for when one must go. Each lookup walks the map's node and compares a heap-held text. I plan to replace the map with an open-addressed table of hashes and entries, small enough to stay in the processor's cache. Find will take the hash computed once by a free HashOf. Short texts, up to 16 wide chars, will live inline in a KeyText inside the entry. Longer texts go to a separate allocation.

The rewrite brings risks the old map did not have: probing past collisions, reusing slots after eviction, and the KeyText boundary at 16 characters. So the test should push far more texts than the cache keeps, with lengths that run from 1 to 37 W's plus a number, which spans the short/long split. It should then look them up again in a scrambled order that mixes recent texts with long-evicted ones, and assert that each width matches its first measurement. It should also check that ClearLayoutCache leaves later lookups correct.